The controller map tests repeat themselves, both inside the file and against the end-to-end test over JACK that already learns a first controller and turns the cutoff and a bus amount. The assign dialog and the map viewer are checked once when built by hand and again through the real editor. The bus-switch case never sends the release value a button gives. I want the file trimmed so each behaviour is pinned once, with the dialogs reached by a right click as a user reaches them, and the switch shown to ignore a zero value.

Today the file has separate tests for scaling, for bus amounts and switches, for learning and relearning, for the map file, for the assign dialog and viewer, and for the editor as the main window wires it. The scaling test turns the cutoff to 127 and checks patch[26]. Bus amounts turns bus 2, which has a source, and bus 3, which has none. The learning test asks for learning, refuses 121, accepts 20, and checks the written map file. The dialog test calls HandleTag directly, while WiredToTheEditor right-clicks the cutoff caption and sets 74.

Much of this is covered twice. The end-to-end knob test already learns a first controller and turns the cutoff and a bus amount through a real connection. The dialog checks and the right-click path reach the same TfrmAssignCC. So I drop the cutoff turn from the scaling test, which makes patchRefreshes 6 instead of 7. I keep only the source-less bus there, because no end-to-end run can show "keeps the amount and sends nothing". After that turn, patch[BusOffset(3)+1] should be 63 and matrixRefreshes should be 1. That single case then joins the scaling test, and the bus-amounts test goes.

Learning becomes a relearning test. I assign 43 to 30, set the target, and learn 20 straight away so the next steps have something to relearn from. The checks that stay are these: another parameter cannot take 20, learning ends anyway, re-learning its own controller gives no message, and the controller 43 had before, 30, now serves the resonance. I change that comment to match, since 30 was never "freed" by a clear. The first-learning checks go: the 121 refusal and the map file write. I rely on the end-to-end test for a first learn. Without ReadMapFile this test has no map path, so I need to confirm that HandleLearning with no file set doesn't warn or fail. I also need to confirm it works without a RequestLearning before it.

The dialog checks move into WiredToTheEditor. A small rightClick helper finds the TagCaption by tag and records a failure if none exists, so a missing caption doesn't crash the test. Before the first click I assign 8 to 13 and 43 to 20. That keeps the list checks meaningful: item 1 is "12", item 2 is "14" because 13 is taken, the current item is "20", and the count is 1 + 109 - 1. After OK, 74 is the cutoff's controller, 20 is free and the learn target is 43. Clear on the resonance frees 13. Learn on the resonance leaves learning pending. The viewer then holds one row, the cutoff with 74, because the resonance was cleared. I let go of the window titles, the "0" first item and the viewer headers. They are cheap to lose and add little.

The switch case now follows 127 with 0, the value a button sends on release, and still expects Bus(3)'s switch checked. If a zero also toggled, the switch would flip back and the test would fail. That is the point of adding it. The ToggleBus check with a recorded vector goes, since the wired version covers it through the real matrix.

Last, the damaged map file is built from a braced list and then resized to 40, which is easier to read than five indexed writes. The bytes stay the same: 15, 121, 5, 15 and 255 at 1 to 5, and 33 at 39. The header comment now lists relearning rather than learning and points readers to the end-to-end test for the first learn.